The test helpers that read and write whole files are duplicated and inconsistent. When an expected file is missing, reading returns the text "<missing>" as if it were content, and a read error partway through quietly returns a truncated result. A missing or unreadable file should fail loudly and name the path, and everything should share one implementation.

Today `ReadBytes` opens the file with `File` and returns the string "<missing>" if the open fails. Its loop runs while `read` returns more than zero, so a negative return ends it just like end-of-file and the caller gets partial bytes. A comparison against expected data then fails for an unclear reason, or a test that only checks for non-empty content passes. `WriteBytes` checks open, write and close one by one. The package tool has its own `ReadAll`, which does treat a negative read as failure. I want one read/write pair in a shared support header. The test side, `ReadWholeFile` and `WriteWholeFile`, reports failure by throwing an error that names the path. The tool keeps its bool-returning style through `TryReadWholeFile`.

`WriteBytes` wraps the call in `ASSERT_NO_THROW` so a write failure still fails the test and still names the path. `ReadBytes` stays as a thin wrapper so its callers don't change. A test should pin down three things: a missing path makes the test fail with a message naming it instead of yielding "<missing>", an empty file reads back as empty, and written bytes read back exactly.